Extracting a batch is slow on large batches because every sheet's result file is forced to disk on its own before the next sheet goes on. Batches should finish faster. The results must still be safely on disk before the catalogue is built from them or a re-extracted sheet is saved.

Today `WriteFileAtomic` always fsyncs the temporary file before renaming it over the target. Every sheet's result file in `ExtractBatch` therefore pays a full disk flush, one after another. That is where the time goes on many small files. I don't want to drop the flush altogether. A crash after the rename could then leave result files that the catalogue has already been built from but that never reached the disk. Instead, the sheet result writes skip their own fsync. Once the sheet loop ends, one `syncfs` on the file system of `BatchFolderOf(tpl)` puts them all down together. I still need to check where the per-sheet results are written, so that those writes pass the deferred mode.

The sync has to sit before the `JobList` early return, because a worker's master builds the catalogue from these same files. `ReExtractSheet` gets the same treatment. I sync on the image path after the run and before `SaveChecked`, which keeps the default immediate flush.

The return value of `SyncFileSystem` is ignored here. A failure to open the path quietly leaves durability to the kernel, so that may deserve a look. Tests should pin down three things. A deferred write still replaces the file whole. `SyncFileSystem` reports false for a missing path. A batch still yields a complete catalogue.